Optimising an animation should be able to produce the smallest possible file. That means coded size, not a rule of thumb, decides each frame's colour table and encoding, and a frame that only repeats the one before it may be merged into it. The edit-then-optimise test still demands an identical frame count, so it would reject such valid output. It should instead check that every moment of the animation looks the same.

Today the optimiser puts a frame's colours on the global palette only when `t <= plane->width * plane->height / 3`, where `t` is the count from `MakeUnchangedTransparentOver`. Nothing then compares coded sizes. For a size-first run I want `OptimisePalette` to take an `everyFrame` switch that lets every frame join the global palette while there is room. A final `ChooseEncodings` phase, run after the last `CropPass` and using `doc.settings.lossy`, then picks by coded size. I share the phase sequence through one internal runner, so `Optimise` keeps its current behaviour and a size-oriented entry point turns the extra steps on. `ChooseEncodings` itself still needs a look. So does whether merging repeated frames happens there or elsewhere.

The test `EffectThenOptimiseKeepsEveryComposedPicture` now asserts `after->size() == before->size()` and compares composed pictures index by index. Once a repeated frame is folded into its predecessor, that fails even though nothing visible changes. Comparing per moment is more honest. I take a timeline of the edited and optimised documents: its pictures, each frame's start time, its total length, and a lookup by time. I keep the assertion that the edited GIF has 7 pictures. I assert that total length is unchanged. Then, for each original frame, I compare its picture with what the optimised timeline shows at that frame's start. A merged frame's start falls inside the earlier frame it joined, which shows the same picture, so the check holds. The source checks against pictures 1 and 5 stay, now on the timeline's pictures. The timeline helper in the test support code probably needs adding or extending.